Fetching a large result set into a list of maps is slower than it should be. Every row rebuilds the column metadata, and every value is inserted by searching the map. Rows should come back faster with exactly the same contents: the same names, string values, NULL-to-empty handling, and last-wins for repeated column names.

Today `fetchRows` calls `m_pQuery->record()` inside the loop for every row. It then inserts each field into a `QVariantMap` by `fieldName(i)`, so every insert pays for a lookup in the map. The column layout doesn't change between rows, so I can read the record once before the loop and build a list of name and index pairs. If I sort that list by name, each row's map can be filled with end-hinted inserts instead of searches, and the values come from `m_pQuery->value(index)`.

Caching the names alone would still leave the per-insert lookup, so sorting is what makes the hint valid. I use `std::stable_sort` so that columns sharing a name keep their query order. The later one is then inserted last and overwrites the earlier, which matches the current last-wins behaviour. That depends on the hinted `insert` replacing an existing key, which I believe `QMap` does. I also need to confirm that `record()` reports field names before the first `next()` with our driver.

The test should use aliases that aren't in alphabetical order, a NULL that comes back as an empty string, and a duplicated alias whose last value wins.